Today the thumbnail browser changes the two preview slots directly. Clicking or double-clicking a thumbnail, swapping the slots, or opening another folder writes into the slots, and those actions never reach the window's session. That session now holds the slots together with the case and its undo history. As a result, filling, swapping or emptying a slot cannot be undone with the case's other edits. Opening another folder should empty both slots' pictures and descriptions as one undoable step and leave the case's pages alone.

The browser handlers currently call the slots directly. ClearThumbnails uses Slots.clearPictures(), ThumbnailClick and ThumbnailDoubleClick use Slots.put(), and SwapClick uses Slots.swap(). The window now owns a Session that builds the PreviewSlots and keeps the case and undo history, and Slots is only a reference into it. Because of that, any direct mutation goes around the session. It records nothing to undo, and the case logic probably never learns that the slots changed. I'm sending each mutation through w.session() instead: placePicture for the click paths, swapSlots for the swap, and emptySlots when another folder is opened.

The alternative would be for the session to watch PreviewSlots for changes and record undo steps after the fact. That would treat partial states as edits. For example, clearing a slot's picture and its description would become two separate steps. Explicit session calls keep one user action as one step. emptySlots should take the pictures and descriptions together, which the plain clearPictures call apparently did not. Reads stay on w.Slots: generation, sourcePath and picture are fine to read directly. One ordering point is that ThumbnailClick still reads w.Slots.generation(s) after placePicture, so placePicture has to bump the generation just as put did. Otherwise the double-click shortcut that reuses the slot's picture breaks. In SwapClick, tmpImage still pins picture 0 during the swap.

Tests should check four things. A click places a picture that one undo removes. A swap undoes back to the original order. Opening a new folder empties both slots, including descriptions, while the case's pages remain. After a click, a double-click still copies the same picture into slot 0 without reloading it.